A reader port can be treated as finished for the current call when it shouldn't be: its "full" state can carry over from an earlier read or go stale, so a port gets skipped before it has read anything in this call. Readiness should always reflect the port's current counters and only count after a read.

Right now done() reports a port finished when m_error is set or when m_full is true. m_full is a cached flag that only the conversion step assigns, from m_spilled and from m_kept against m_keep. Any other path that resets or adjusts those counters between calls has to remember to clear m_full too, and I should check where m_received, m_kept and m_spilled get reset. Otherwise the flag can outlive the state it describes, and a port is never read again. The comment already says the intent: out of ring room, or holding all it keeps, after a read.

So I'll drop the flag and work done() out from the counters directly. I'll require m_received != 0 so the condition only applies once this call has actually read something. That guard also covers m_keep being zero, where m_kept >= m_keep would otherwise hold before any read. Errors still end the port immediately. A test should show that a port which was full in one call is read again in the next, and that a fresh port with m_keep zero still gets one read.